A click on a control reaches its action through a long chain of handlers. Each one answers "was this mine?", and the first that says yes wins. The behaviour depends on the order of that chain. The annotated copy's "Ferme" is the worst case: it works only because the annotation handler resets its drawing state and then deliberately says "not mine" so the loader can close the frame. Each control should lead to exactly one action, found without trial and error, and closing the copy should still make the next drawing start from the plain picture.

Today `ClicControle` first checks that the control is active and then asks one handler after another: `ClicAnnotation`, `ClicChargeur`, `ClicRepertoire` and more than a dozen others. It stops at the first that returns true, and the leftover controls fall into a final switch. `ClicChargeur` and `ClicRepertoire` follow that pattern. Every case does its work and returns true, and `default` returns false so the chain moves on. The return value carries no meaning beyond "claimed", so nothing stops two handlers from both believing they own a control.

`Controle::CopieFerme` shows the problem. `ClicAnnotation` catches it first, clears `CopieImageChargee` and `dessinsCopie`, and then returns false on purpose so that `ClicChargeur` also runs and calls `FermeCopieReferencee`. One user action is split across two files and held together only by the order of calls in `ClicControle`. If the chain is reordered, or annotation stops seeing that control, the frame closes but the stale drawings stay, and the next drawing lands on the old copy. `ClicAnnotation` also calls `SuitImageAnnotation` for every control it is offered, not only its own.

I am replacing the chain with a table that maps each control to one command, and the loader and folder browser become plain entry points. `ClicChargeur` becomes `CommandeChargeur` and `ClicRepertoire` becomes `CommandeRepertoire`, both returning void. The `return true` statements become bare returns, and `default` no longer signals anything. I considered keeping the bool and only reordering the chain, but that keeps the guesswork and the hidden coupling.

With one owner per control, "Ferme" has to do its whole job in one place. The two annotation resets move into the `CopieFerme` case, ahead of `FermeCopieReferencee`, and the comment explaining why moves with them. On the annotation side, `ClicAnnotation` splits into `CommandeAnnotation` for the illustrate menu, plus `ValideSaisieAnnotation` and `AnnuleSaisieAnnotation` for the input line's OK and Annule.

Other code has to follow. The header comments lose the "false for any other control" wording and the old MnuFIC/bout numbering, and describe the commands by what the user sees. The old `ClicControle` body goes: its trailing switch, `ChoisitCouleurMarque`, `EcritParametresMaintenant` and `NonDisponible`. Their behaviour has to live somewhere in the new table, and I still need to check that each of them is covered there. The active check also has to survive in the new dispatcher. In `RazTout` and `ImportCSV` the side effects stay exactly as they are, since only the return changes.

The loader tests used `ASSERT_TRUE` on the bool, which no longer exists. They should click through the public `orv::Clic` so that the real routing is exercised, including the active check. A test should also cover "Ferme" on its own: after a drawing, clicking `CopieFerme` through `Clic` must close the frame and leave `CopieImageChargee` false with `dessinsCopie` empty. The existing guard, where opening an image mid-measure must not open a dialog, should still hold when routed through `Clic`.